The late slot's input equaliser can now keep a few samples in flight between chunks instead of finishing every sample in the chunk it arrives in. The late slot does not yet support this. It always asks for all n samples back and writes them straight into the tap history, so it gets none of the benefit. It should let the equaliser keep samples back whenever that cannot be heard, meaning no tap read in the chunk can reach a history slot that is still pending. Output must stay the same as it is today, including while tap sets cross-fade.

Today `process` builds mid/side for n samples and copies the raw pair for the bridge. It then runs `inputEq.process` in place over exactly n samples and feeds those n samples through the eight allpasses. Last, it writes them into `tapHistory` starting at `tapWritePosition`. Everything assumes the equaliser returns what it was given. The equaliser now returns a count m. It can keep up to `stageCount() - 1` samples back and later release them together with the next chunk. So m can be smaller than n, or up to `kMaxStages - 1` larger, and the slot has to follow that count.

The released samples are older than the chunk's first new sample by however many were in flight before the call. So the write into `tapHistory` has to start at `tapWritePosition - inFlightBefore`, and the allpass loop has to run over m instead of n. The allpass chain works through samples one after another, so a chunk of a different size only shifts when each sample passes through it, not the result. The `mid` and `side` buffers need room for `kChunk + kMaxStages`, because the equaliser may write past n. `rawMid` and `rawSide` stay at `kChunk` since the bridge takes the unfiltered input. I capture `inFlight()` before the call because the count changes during it.

Holding samples back only works if no tap in this chunk reads a slot that is not written yet. I add `tapsReachPast(samples)`, which returns true only when every delay in the current `TapSet` is strictly greater than `samples`. During a cross-fade (`tapFadeRemaining > 0`) the next set must pass the same test. I pass `stageCount() - 1` as the bound and give the result to the equaliser as its permission to defer. I prefer this to padding every tap delay or always flushing, because it costs nothing when taps are long and falls back to the current behaviour when a tap is short. An idle fade set is ignored, so stale short delays left in it cannot block deferral. When permission is refused, the equaliser probably has to flush what it holds, and that is why the buffers need the extra headroom.

Tests should compare output with deferral allowed against a run that forces it off, and should cover a tap delay exactly equal to `stageCount() - 1`, which must refuse, and one greater, which must allow. They also need a cross-fade where only the incoming set is short, chunk sizes that vary, and the largest stage count, to check the buffer bound. I still need to confirm that `tapWritePosition` keeps advancing by n elsewhere and that `readTaps` runs in an order consistent with the "newest sample" the check assumes.